When a patch names an entry that a list pin does not hold (for example a wave-editor Generate value that is not in the "Generator List"), the error only says the text is no entry of the list. The user then has to look up the valid entries somewhere else. The message should suggest the nearest entries, or list all of them when nothing is close, so that the typo can be fixed right away.

Today the test for an unknown list entry loads a patch with "SAWTOOTH" and expects only the text "events[0]: \"SAWTOOTH\" is no entry of the list \"Generator List\" of module \"ed\"". The selection-list code is changing anyway. It now takes the entries pin from the module's description instead of a hard-coded table. It also splits a list into entries, dropping blanks and dash-only separators, and builds a suffix with nearestEntriesText. That suffix is "; nearest: " plus up to three quoted close names, or "; its entries: " plus every entry when none is close. The runner's error should append this suffix, so the test has to pin down both branches.

I'll turn the single case into a small table of entry and expected substring, and loop over it. The loop streams the entry into the failure output so a broken case is identifiable. "SINUS" should keep the full existing prefix and add "; nearest: \"SINE\"". "arp" checks that matching ignores case and that the order is nearest first: "RANDOM ARP", then "ARP [N] NOTES". "SAWTOOTH" has no near neighbour, so it should list the entries from the start: "SINE", "RAMP UP", "RAMP DOWN". I match only a prefix of the full list so the test doesn't break when generators are added. The "----" case stays as before, since it fails earlier, at load.